Under ThreadSanitizer, the window test programs are flooded with race reports about Qt's internal memory. Debian's Qt is not instrumented, so its locks are invisible to the tool. A start-up test that forks a short-lived child also makes the run die. The tests should run cleanly under TSan and still report races on our own objects.

Today the window test main just sets up a temporary home and runs, with nothing tuned for ThreadSanitizer. The Qt libraries from Debian are built without instrumentation. Qt's futex-based QMutex around the posted-event queue, the thread pool's hand-over, and Qt Gui's pooled font and image work all synchronise in ways TSan cannot see, so it reports Qt's own memory as raced. Separately, one start-up test spawns a child process to hold the id of a copy that has already exited. TSan's default is to abort when a process forks while other threads run. That child only execs, so the fork is harmless.

I'll guard the hooks with __SANITIZE_THREAD__ and put them in the program itself, rather than relying on environment variables a developer might forget. __tsan_default_suppressions will suppress races by library, naming libQt6Core.so.6 and libQt6Gui.so.6. It will not suppress by function, because a race on our objects still has our own code in its first frames and stays reported. __tsan_default_options will set die_after_fork=0. Only the window test programs will carry these hooks, so other binaries keep their full checking. Running the suite under TSan should show no Qt noise and no abort on the forking test.